The SFTP upload test covers two refusal cases: a host whose key is unknown, and a login key the server does not authorize. It does not cover a host whose key has changed, where the known hosts file lists a different key for 127.0.0.1. In that case the upload report should say the server's key differs from the one among the known hosts. It should also suggest removing the stale entry with `ssh-keygen -R 127.0.0.1` and show the server's real fingerprint, so users know what to check before trusting the host again.

The table-driven test in Upload.SftpRefusesAnUnknownHostKeyAndAKeyTheServerDoesNotKnow gives each case a boolean `knowsHost`. The loop turns that boolean into either `server.knownHostsLine()` or an empty string before writing the known hosts file. A boolean can only express "no entry" or "the correct entry", so it cannot express a mismatched entry. I replace it with a `knownHosts` QString that each case supplies directly. The unknown-host case passes an empty string and the unauthorized-key case passes the real line, so both keep their current meaning. The new case keeps the host field from `server.knownHostsLine()` (the first space-separated section) and appends the stranger's public key. That produces a well-formed entry that simply holds the wrong key. I use `home` as the user for this case, so the client offers its normal key and the failure comes from host key verification, not from login.

To read the `.pub` file I add a small `readAll` helper that returns an empty QString if the file cannot be opened. The `.pub` file probably ends with a newline, which is fine inside a known hosts file. The new case expects three phrases in the report: "differs from the one among the known hosts", "ssh-keygen -R 127.0.0.1", and the server's fingerprint. The upload code probably needs its own mismatch branch that produces this wording. That branch still needs checking or writing.